When a time is typed into the Selection Control, the selection sometimes starts one sample before the time that was typed. At 44.1 kHz, typing 0.35 seconds selects from sample 15434, but 0.35 s is exactly sample 15435. The same thing happens in the hh:mm:ss and millisecond units. A time that names a whole sample should select exactly that sample. A time that falls between two samples should still select the earlier one. Without this, typed edits land on the wrong sample and do not match what the user entered.

The parsers for seconds, milliseconds and hh:mm:ss convert a typed time to a sample by multiplying the rate by the time in double precision and truncating the product. Decimals like 0.35 or 0.287 have no exact binary form, so the product can land just below the whole number. For example, 0.287 × 48000 comes out as 13775.999…, and truncating it gives 13775. The millisecond case does it as rate × value × 0.001, which adds a second inexact step.

I plan to add one helper that all three cases share. It finds the nearest whole number. If that whole number is above the product and only a few ulps away, with a tolerance of 1e-9 plus 8·DBL_EPSILON times the magnitude, it returns the whole number. Otherwise it truncates as before. I prefer this over rounding to nearest, because a time that really falls between samples must keep selecting the sample before it. 0.28699 s at 48 kHz should still give 13775, and 0.0001249 s at 8 kHz should give 0. I prefer it over a fixed epsilon alone, because large products such as 3599.287 s at 192 kHz need a tolerance that grows with magnitude. The millisecond case will also divide by 1000.0 rather than multiply by 0.001. The FitsPosition checks and the time-code frame path stay as they are.

The unit tests should cover specific rate and text pairs, including long hh:mm:ss values with uneven spacing. They should also check the between-sample cases and sweep every millisecond of the first four seconds at the common rates wherever rate × ms is divisible by 1000. A pane-level test should type 0.35/1.4 in seconds and 0:0:0.7/0:0:2.1 in hh:mm:ss at 44.1 kHz, then confirm the document selection is exact.